The lists in the tool windows, including the managers window, are becoming one shared filtering list control instead of a plain QListWidget. The window tests still look for a QListWidget named "List1", so they no longer find the list they drive. They need to work against the new list.

Right now the managers test fixture's open() shows the window from hv::managers::createManagersWindow(context). It then fetches "List1" with child<QListWidget> and keeps it in a QListWidget* member. Once that list is built as a FilteredList, the typed lookup will no longer match, and every test that uses the fixture breaks. The fix is to look the list up as a FilteredList and store it as one. The longer call no longer fits on one line, so it wraps. I keep the object name "List1" and the rest of the fixture as they are, so the existing assertions still describe the behaviour.

The same swap is needed in the roster editor, injuries, reorder, exchange, restore and trading tests, and in the write table of the feedback test. Helpers such as clickItem and items, and the count() calls the tests make, probably need FilteredList overloads in the test support; I still need to check that. The accessibility test should walk QListView children rather than QListWidget. Because combo boxes own popup list views, it must skip any view whose window() is not the tool window.